The line-limited label in this file holds its own wrapping logic. It wraps text at word boundaries, or anywhere when needed. It caps the text at a maximum number of lines and elides the last line. Other widgets that need the same "wrap to N lines, ellipsize the rest" behaviour would have to copy this code. I want that behaviour to live in one shared place, so every widget wraps and truncates the same way.

Today `LineLimitedLabel::linesFor` builds a `QTextLayout` from `m_text` and `font()`, using `WrapAtWordBoundaryOrAnywhere`, and creates lines at the given width. Each line except the last allowed one is appended trimmed. When the next line would be line number `m_maxLines`, it takes the rest of the text from that line's start, simplifies it, elides it on the right to the width, and stops. Empty text or a non-positive width returns an empty list. None of this depends on the label itself except the text, font, max lines and width. That makes it a free function over those four inputs, put in the kit next to `SymbolIcons` and `VarnoFont`.

I replace the body with a call to `TextLines::limited(m_text, font(), m_maxLines, width)` and swap the `QTextLayout` include for the new kit header. One subtlety is that elision uses `fontMetrics()`. The shared helper has to build `QFontMetrics` from the passed font, which should match the label's metrics. It also probably needs `QTextLayout` itself. `heightForWidth` and painting should keep working unchanged, as long as the helper returns identical lists. A test should cover empty text, zero width, text that fits, and overflow that elides the final line. It should also check what happens when `m_maxLines` is zero or less: the old loop never hits `lines.size() + 1 == m_maxLines`, so it returns every wrapped line.